The model headers all live in one flat model directory. Attribute machinery, document entities, device descriptions and rendering types are mixed together, so it is hard to see what belongs where. The headers should be grouped into subdirectories by role. Every includer, this attribute-table property test among them, must keep building against the new locations.

This test checks that every entity's attribute table matches the model resource, that the keys its rows name exist, and that each inspector row stays bound to its attribute. It includes AttributeTable and the entity headers DeviceImage, DocumentModel, Gradient, Image, Screenshot, StockGradient and TextRect straight from the flat model/ directory. Once the headers move, those paths no longer resolve. AttributeTable goes under model/attributes and the entity classes go under model/entities. Other includers use the same layout: DeviceFamily and DeviceVariant go under model/devices, and Canvas under model/rendering.

This file only needs its include paths updated; its test bodies stay as they are. In other test files the same change also lowercases enumerators such as Type::sqlite and ConcurrencyType::mainQueue. Those files may need their own edits, and the build system's source lists probably need updating too. Nothing new needs testing here. The existing assertions should pass unchanged once the file compiles against the moved headers.